Add a test showing what happens when another X client takes focus from the fullscreen game window under a real X server. The message pump should notice the loss, suspend the display, and wait without reporting anything. When the window is focused again it should resume the display once and report a single event with code 1. The existing real-input tests only cover clicks, so a regression in this wait-and-resume path would currently go unnoticed.

The RealInput fixture already drives the game window against a live X server. It has helpers like PumpFor, IsProgramActive, Record and Codes, and the only real-server case checks that clicks come through as codes 256 and 257. The pump's hooks for sleeping and for suspending or resuming the display exist, along with the counters g_sleeps, g_suspends and g_resumes. Nothing yet exercises them with a real focus change from outside the process. I want a test where a genuinely foreign client steals focus, because that is the case users hit.

To steal focus, I open a second Display connection, call XSetInputFocus with None, sync, close it, and pump briefly so the FocusOut reaches the window. Before that, I wait until IsProgramActive holds and pump once, so the active state has been seen and no events are pending. Giving focus back is the tricky part, because the pump blocks while it waits. A separate thread would race with it. Instead I install a sleep hook through SetPlatformClock. The hook really sleeps for the requested milliseconds, counts calls, and on the fifth call runs xdotool to refocus the window by its class name, FullscreenGameWindowClass, with --sync. This keeps the refocus on the pump's own thread and makes it happen a predictable number of sleeps into the wait.

The test should pin down four things: exactly the event string "1 ", one suspend, one resume, and at least five sleeps, which proves it actually waited. GameWindowInactive should also be false afterwards. The hooks must be cleared right after the pump returns. One weak spot is that if xdotool is missing, the refocus never happens and the pump probably waits indefinitely, so the test environment needs to provide it. The test also needs the Xlib, chrono and thread includes.